When a poll finds something new in a spool folder full of stale files, its "Sorted file list" log line probably writes every file name again, including the fifty old ones logged before. The line should give the count and only what changed.

The idle-poll test already checks that the third poll logs "Sorted file list" once and logs the fresh file. It does not check what that line contains. As I read it, the line probably spells out the whole sorted listing. So each poll that logs repeats every stale file's name, and a folder of thousands of old files would flood the log. I want the line to carry the total count, then the names that are new, rewritten or gone, with "none" for an empty group. That keeps the log readable without hiding what happened.

The test pins the exact text: "Sorted file list: 51 files; new: fresh.ps; rewritten: none; gone: none". It also asserts that no "stale-" name appears in the third poll's output. That catches any path that still prints the old names. The code that builds the line needs the set of names it last logged so it can compute the differences, and that set still needs a look.